When a size is clicked, the detail text that follows it in the specification key is worked out in the window itself. For the Target page it is read back from the on-screen spine labels, and for other pages it comes from the chart with blanks trimmed. That rule should live in the selection engine, so anything that builds the key, not only this window, gets the same text.

In TSzBtnClick, the Target page takes the detail from tspLabels_[row - 1]->text(). Every other page calls engine_.chartSecondField(page, row) inside ui::runGuarded and trims it with data::trimSpaces. So the knowledge of what forms the key is split between a widget and the engine. Anything without these widgets, probably a report or command-line path building a specifications key, can't reproduce it. I'll give the engine a cellKeyDetail(page, cell). For Targ it returns the engine's spineLabels() entry, or an empty string when the cell is out of range. For other pages it returns the trimmed chartSecondField.

The window then makes one guarded call for every page and no longer includes data/text.h. A guarded failure still returns before the caption is set, so no shaft opens. Target now runs inside the guard too. That is harmless, and I expect cellKeyDetail to throw data::ETableError only when a chart cannot be read. I still need to check that spineLabels() matches the text the labels show. Tests should cover Target cells inside and outside the range, a chart that lacks the field (empty result), and trimming.